Several lines in the text-to-speech library wrapper run past the project's configured line-length limit, and so do lines in some neighbouring files. This trips the formatting check and makes side-by-side review awkward. I want these files brought into line with the project's formatter settings without any change in behaviour. Routine signatures, the installation message shown to users, the generated mode IDs and the pitch, speed and volume handling must all stay exactly as they are. After that, the formatter should report nothing for these files, and later edits should not come with unrelated whitespace churn.

The wrapper functions in this file are correct but several lines are too long for the formatter's column limit. Affected are the snprintf argument list in modeId, the long installation message literal in TTS_CheckInstallation, the one-line bodies of TTS_SetPitch and TTS_GetPitch, and the ternary that assigns state().output in TTS_SetOutput. The cause is only the length of these lines, so the fix is to reformat them and leave the logic alone.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable when it runs again. The one-line pitch bodies become ordinary multi-line bodies. The last snprintf argument moves to its own line. The output assignment breaks after the equals sign. For the installation message, the formatter splits the literal after "(download and) " and leaves "install " as a short fragment of its own. That looks odd, but adjacent string literals are joined at compile time. The text passed to runtime::RepConst therefore stays byte-for-byte the same, and so do the %1 and %2 substitutions. I accept the ugly split rather than reword a user-facing string.

The same pass applies to related files. In the eSpeak backend, it touches the espeak_SetParameter call, the word-position arithmetic in synthCallback, the espeak_Synth call and the find_if in Speaker::select. It also expands the chained single-line ifs in applyTags onto separate lines, which does not change control flow. In the MCI and speech import tables, it re-wraps the declaration strings. The TMSpeechEngineInfo record text is again cut mid-phrase across literals, and its concatenated text must remain identical because the script side parses it.

No new behaviour needs a test. What I should check is that the formatter check reports nothing for these files and that the build is unchanged. Any existing test that compares the installation message, a mode ID string or the registered routine declarations should still pass without edits. If such tests exist, they are the right guard against a literal being split in a way that drops or adds a space.